The recent-files submenu under "Datei" picks its list from the main window's customer-mode flag. The mode now belongs to the order session held by the application, so the submenu should ask the session. Otherwise the list it shows can disagree with the mode the user is actually working in.

Right now the ZuletztMenue in MainWindowOrderFiles gets a lambda that returns m_fenster.KundenModus(). The menu calls this lambda to decide which recent-files list applies, the customer list or the other one. Order-opening logic is being moved into an order session. The preview already opens its order through AuftragsSitzung instead of rebuilding the frame choice itself. So the customer mode should now come from m_app.Sitzung().KundenModus(), not from the window. If it stays on the window, the two may drift apart, and the list would no longer match what the session treats as the current mode.

The lambda already captures this, and the class keeps m_app alongside m_fenster, so this is a one-line swap and the wiring stays the same. Still to check: does TMainForm::KundenModus have other callers that should move too, and does Sitzung() live as long as the menu? A test should switch the session's mode and check that the submenu shows the matching list.